The three region callbacks of the warp operation (bounding box, required-for-output and invalidated-by-change) each repeat the same preamble. It reads the warp values and input extent, and it returns an empty rectangle when no warp is available. Only the last line differs among them. This duplication should go, with no change in behaviour, so that the "no warp means empty" rule lives in one place and cannot drift as callbacks are added or edited.

Right now get_bounding_box, get_required_for_output and get_invalidated_by_change all declare a warp_vals and a GeglRectangle extent. Each calls warp_of and returns a zero rectangle if it fails. Then each hands off to warp_destination_box, warp_source_reach or warp_invalidated_by. The early-out is the part that has to stay identical across the three, and copying it three times invites one of them drifting. I'll pull it into a small template helper that takes the operation and a callable. It does the warp_of check, returns {0,0,0,0} on failure, and otherwise passes the vals and extent to the callable. Each callback then becomes a lambda. The bounding-box one ignores the extent, and the other two capture roi or region by reference.

A plain function pointer won't work, because two of the lambdas capture a per-call rectangle. A template over the callable keeps that free of std::function overhead and lets the lambdas inline. The helper passes vals and extent by const reference, and the lambdas pass their addresses on, so the warp_* functions probably need to accept const pointers. I should check their signatures. Behaviour should not change at all. Existing tests of the op's regions, covering the empty result when no warp is set and the normal boxes, should pass unchanged and are what pins this down.